Settings files we write are not always accepted by strict XML parsers. Two cases fail. First, we accept element and attribute names with characters beyond ISO-8859-1, and there the fourth and fifth editions of XML 1.0 disagree, so some parsers reject our output. Second, a UTF-8 byte order mark is handled badly when the file is rewritten. It is lost when we replace a bad declaration in a UTF-8 file, and it is kept in front of a declaration that names another encoding. Written files should be well-formed for any strict parser.

Today isXmlName allows names up to 0x10FFFF for UTF-8 output, 0x7F for ASCII and 0xFF otherwise. isNameStart and isNameCharacter follow the fifth-edition ranges: the big blocks above 0x2FF, the combining marks 0x300–0x36F, and 0x203F/0x2040. A fourth-edition parser uses different tables, so a name that passes these checks can still make a written file ill-formed. Matching one edition exactly would not fix that, because the other edition rejects it. I will take the common ground. The programs only use ASCII names, so I cut back to ASCII letters, '_' and ':', plus the ISO-8859-1 letters 0xC0–0xFF without 0xD7 and 0xF7 (the multiply and divide signs). Name characters add digits, '-', '.' and 0xB7. The UTF-8 limit in isXmlName then falls to 0xFF like Latin-1, so only ASCII is left as a separate case. The kSubstitute exclusion goes away with the high ranges. I should check that no caller relies on wider names.

In xmlFileFormOf, the declaration kept in form.declaration apparently starts with the byte order mark, with `start` as its length. The validity check runs isXmlDeclaration on the whole string, mark included. When it fails, the replacement is only declarationFor(encoding), so a UTF-8 file loses its mark. When it passes, the mark stays even if the declaration says ISO-8859-1 or US-ASCII, and a strict parser rejects a UTF-8 mark in front of that.

The fix is to check only the part after `start`. I take the mark from the input bytes, but only when the encoding is Utf8, and put it in front of any replacement declaration. If the declaration is valid but the encoding is not UTF-8, I erase the first `start` bytes. The condition for that is that the kept mark is shorter than `start`. When there is no mark, `start` is zero and nothing changes. I need to confirm `start` is zero in that case and that the encoding is worked out before this step, which the branches just above suggest.

Tests should check two things. A mark before a bare `<?xml?>` gives the mark followed by the UTF-8 declaration, with encoding Utf8. A mark before a valid ISO-8859-1 declaration is dropped, and the declaration is kept as Latin1. For names, a Greek or CJK name should now fail isXmlName even for UTF-8, 0xD7 and 0xF7 should fail, and a Latin-1 letter should still pass. The settings fuzz target, which checks well-formedness with a strict parser, should also stop finding these inputs.